The client app keeps only a raw, unowned handle to the action-diagram debugger, and nothing uses it. Registrations, debug calls and function-data restores never reach a debugger library, and the debugger never sees window messages. The app should bind the debugger at the first registration, try again if binding fails, and forward these calls to it. The app should own and end the binding. Without a debugger, everything should behave as it does today.

Right now KyWinClientApp forward-declares KyAD_Debug and holds a raw m_pDebug set to nullptr, plus m_dwDebugCreateValue for the debugger's Create. Nothing owns that pointer, and the app has no entry points that route registrations, debug calls or messages to it. I want the app itself to be the single place that talks to the debugger. That means Ky_Register, Ky_Debug and Ky_RestoreFunctionDataPtr, which forward to the bound library, plus Dispatch for messages and EndDebugger to call Destroy and free the library. The bodies go in KyAD_Debug.cpp. Making m_pDebug a std::unique_ptr gives clear ownership. A unique_ptr member needs the complete type wherever the destructor is instantiated, so I include KyAD_Debug.h rather than keep the forward declaration. KyFunctionData becomes a forward declaration for the new signatures.

The edge cases matter most. Only the first registration makes and binds the debugger, and a failed bind should be retried at the next registration rather than left dead. With no debugger, every forwarder must do nothing, and Dispatch must return 0. PreTranslateMessage then checks m_pDebug && Dispatch(*pMsg) ahead of the framework's translation and returns TRUE when the debugger takes the message. Tests should pin down four things. Without a debugger, the calls are no-ops and translation is unchanged. A failed bind is retried. A non-zero Dispatch skips CWinApp::PreTranslateMessage. EndDebugger releases the library.